The preferences tab's two framed text boxes, language and database location, have bars and outlines that can only be reached through their Caixa_Texto structs. Other code needs named access to them, in the same way as the tabs and the editor's text boxes, so all framed boxes are addressed consistently.

In Criar_Preferencias, Criar_Caixa returns Caixa_Texto structs for the language box and the database-location box (Caixa_Lingua, Caixa_Localizacao_BD). Each struct carries a barra widget and a contorno Forma. The class now declares named pointers for every framed box: Barra_Text_Lingua, Contorno_Lingua, Barra_Text_Localizacao_BD and Contorno_Localizacao_BD, all initialised to nullptr. The editor's boxes are filled in Criar_Editor, but nothing assigns the two preference ones yet. Any code that reads them would get null.

The fix is to copy barra and contorno out of each struct right after Criar_Caixa builds it, before the buttons are created. I keep the structs and assign aliases to them, as Criar_Barra_Titulo does for the tabs, rather than replacing the structs, because existing code probably still uses them. A test should check that after construction these four pointers are non-null and equal the matching struct members.